Request bodies are framed from the request as cpp-httplib parsed it. Heads with conflicting or malformed framing, such as two different Content-Length values, chunked beside a length, or odd codings, are not reliably refused. The server should decide framing once, strictly, and answer anything ambiguous with 400 and a closed connection.

Today the body source in the pre-routing handler calls ReadRequestBody with the stream and the httplib::Request, so the body's framing comes from cpp-httplib's parse of the head. That parse is lenient: it may accept repeated or listed Content-Length values, a coding next to a length, folded lines or bare line feeds. A reader in front of us could take such a head another way. I want the server to read the head itself and settle the framing once, then hand the body reader only that decision. So ReadRequestBody should take a BodyFraming from the new request_head header, not the Request. The header keeps no dependency on how cpp-httplib read the head.

The server file then keeps the parsed RequestHead next to the stream in its thread-local state. The body source passes head->framing and cuts the body when either the stream or the head is missing. A malformed head gets a fixed 400 with Connection: close. Tests should cover conflicting or listed lengths, a percent-encoded length, chunked repeated or not the last coding, a coding with a length, a coding in HTTP/1.0, folded lines, bare LF, and control bytes. Bodyless routes such as the ping must be refused too. An identical repeated length and a tab- or case-varied "chunked" should still be served.